Fault injection in the runtime is keyed by free-form strings such as "copy", "copy.write", "write", "stageFile" and "replaceFile". The production code checks a string and the tests inject one, but nothing ties the two together. A misspelled name in a test silently injects a fault that never fires, so the test keeps passing while it checks nothing. Fault points should be a fixed, compiler-checked set so that a wrong or stale name fails to build. The copy-run error tests, and every other user, should name their points that way.

Today Faults::check and Faults::inject both take a string name. The copy path checks "copy" on the source and "copy.write" for each chunk. TextOutput checks "open" and "write". StagedFile checks "stageFile" and "commitFile". setAttributes checks "setAttributes", and the registry store tests inject "replaceFile". The CopyRunErrorsTest cases inject "copy", "copy.write" and "write" with a path filter and an optional range. A typo on either side just means no match, and a test that relies on that fault then loses its point without anyone noticing. That is the real need: the set of points should be closed and checked by the compiler.

A scoped enum, runtime::FaultPoint, fits better than shared string constants. Constants would still let a raw literal slip past. The generic names "open" and "write" also become OpenOutput and WriteOutput, because they only mean TextOutput's calls, and a bare "write" reads as if it covered every write. Copy, CopyWrite, StageFile, CommitFile, SetAttributes and ReplaceFile map one to one. The header comment on TextOutput should name the new points.

The edge cases are the places that used the empty string as "no fault". The settings save test tested the first character of a const char* before injecting. With an enum that case needs std::optional<FaultPoint> and std::nullopt, and inject then takes the dereferenced value. The path filter stays a string: "" still matches any path, as in the failing-error-entry test, and "b.txt" or "big.bin" still narrow the fault to one file. The count arguments such as 1, 1 and 2, 2 should keep their meaning. The tests themselves pin the behaviour down: each one must still see its fault fire, and they need no new assertions beyond building against the enum.